Screen operations that fill rectangles, like row fills and box sides, hide and show the mouse cursor around every single run. When the mouse driver allows inline calls, each hide/show pair leaves the driver exactly as it found it, yet we still pay for it on every run. Skip those pointless brackets so fills get faster, while other drivers still see every hide and show, trace lines included.

Today `MouseCursorHidden` calls the free `hide_mouse_cursor` and `show_mouse_cursor` in its constructor and destructor. Those probably re-check `mouse_present` and the installed PC on every call. `CellArea::write_rows` and `write_sides` open a bracket per row, or two per row for sides, so a tall fill makes many driver round trips. In the direct case, functions 2 and 1 only move the hide counter, which never rises above 0: the hide takes it from c to c - 1, the show brings it back, and nothing reads it in between. So the pair does nothing. Nothing an operation does between its runs changes whether the driver is present or direct. That lets me decide once, in a small `CursorBracket` that holds the `Pc*` or null, and pass it to `MouseCursorHidden`. The default argument keeps existing callers working. I prefer this to checking inside each hide/show, which would repeat the same loads per run.

`CellArea` decides the bracket when it is built and copies it into a local in the loops, so it stays in a register. While here, `write_rows` stops building a row image to memcpy and stores straight into memory through a shared `store`. That function fills with the middle cell, then writes last, then first, so width 1 still yields the first cell and width 0 writes nothing. Tests should check three things: a direct driver sees no calls and its counter does not change; a non-direct driver sees the same hide/show count and trace lines as before; and cell contents match for widths 0, 1, 2 and larger.